When the invoice window saves and a movement row cannot be written to the inventory movements table, the row is retried and then the whole save stops with the error. The cashier has to press F10, or wait for the window's next claim, to finish it. That leaves the sale half saved because of a table that is merely held. Instead, a row that still will not write should be kept with the company's unfinished work so the save ends whole. The cashier and the log should be told once, and the next station should write the row later.

Today GrabaMovimientoFactura returns when guardado_ already has the step done. Otherwise it runs ReintentaMovimientoFactura around AgregaMovimientoFactura and rethrows the last error when the row is still not written. The comment says plainly that the save stops instead of losing the row. The quick-capture window already keeps such rows through the pending-movements journal and warns the cashier, so the invoice window should behave the same way.

My plan is to record a second step, paso + "G", in the same UnidadTrabajo. It goes through a new GuardaMovimientosPendientes overload that takes the unit and a step name, so the keep is journaled. If a run is killed after the keep begins, the next run sees the step as Dudoso and treats the row as kept, not as a new failure. If the company folder (plan.carpetaDatos) is empty there is nowhere to keep the row, so I still rethrow. Once one row of a save has been kept, the movement table is clearly held by something else, so I skip further retries and keep the remaining rows directly. That is why the retry only runs while movimientosRetenidos_ is empty. I also store the first error text in errorMovimientos_.

To warn the cashier, AvisaMovimientosRetenidosFactura takes the list and the error with std::exchange, writes to the bitácora, and shows one message listing each document once. It has to be called on both the failure and success paths of TerminaGuardadoFactura. The message text should be shared with the quick-capture window, so it moves to the pending-movements header. The header now needs MovimientosVenta.h instead of the forward declaration, plus QList.

The test should pin down that after the retries the save ends and the cashier sees the "por escribir" message for R13. The row must be absent from Movinven until the table writes again, and then the next window writes it exactly once.